When the movie decoder falls behind, the sound feeder plays silence so the device never starves. Once the real sound arrives, it plays from where it stopped, so it ends up behind the pictures by however long the silence lasted, and every stall adds to the gap. After sound has started, any silence played to cover a stall should stand in for the sound it replaced. That stretch of sound should be skipped so the audio stays in sync with the pictures. Separately, the sound's output device should be opened on the decoder's thread and handed to the main thread, so no caller waits on a device.

Today `takeSound` copies queued bytes out of `m_sound` when there are any. When the queue is empty and the movie has not finished, it writes `count` bytes of silence and returns. When the movie has finished, it writes silence up to `m_tailLeft`. The silence for an empty queue is never accounted for. The next bytes pushed are played as if no time had passed, so each underrun pushes the audio later relative to the pictures.

I will keep two new pieces of state under the mutex. `m_soundBegun` becomes true when the first real bytes are handed out. `m_silenceOwed` adds up the silence given while not finished, but only after the sound has begun. Silence before the first byte is just a late start and should not eat into the sound. Tail silence is not counted either. At the top of each `takeSound`, after the closed check, I drop up to `min(m_sound.size(), m_silenceOwed)` bytes from the front of `m_sound` and reduce the debt by that much. If less has arrived than is owed, the rest carries over to the next call. This is simpler than the alternative of holding back pictures to wait for the sound, and the pictures are the clock here.

One edge case is frame alignment. The callers ask for whole sample frames, so silence amounts and skips should stay in whole frames too. That is worth a test. The header comment on `takeSound` has to describe the skipping. The output handoff is done with `setSoundOutput` and `takeSoundOutput`, guarded by the same mutex. `takeSoundOutput` clears the stored pointer so ownership passes to the main thread exactly once.

Tests should cover four cases. First, silence before the first byte skips nothing. Second, an underrun after the sound has begun skips exactly that many bytes once sound returns. Third, a partial debt carries over to later calls. Fourth, a second `takeSoundOutput` returns null.